Generating wiring for a relay case stops at the first broken column. If one of the two column places has no panel, or the two panels differ in length, the whole wiring generation fails. The pages already made stay, and the rest of the case is never wired. That is too harsh for projects loaded from older or damaged files. A missing panel should just mean that column has nothing to wire, and the other column should still get its pages. Real inconsistencies, such as a place holding something other than a panel or panels of unequal length, should be logged so the user sees them, not abort the run.

Today `createRelayCaseWiring` returns bool. In the `SecondColumnPart` case it checks both `panelIn` results and equal place counts with `LOG_CHECK_PTR` and `LOG_CHECK`, and returns false on any failure. `createWiringLayouts` then propagates that false. The `places.size() == 2` check already just breaks out of the case instead of failing. So the strictness is inconsistent. The header comment even says false means a broken part. The load code is moving toward keeping unknown panel or board types without places and reporting them later, so empty or odd panels will become more common and must not kill generation.

I'll make `createRelayCaseWiring` void and let `createWiringLayouts` just call it in the non-UA-parts branch. The final `return true` goes, and the header comment should say that what it cannot wire is skipped and logged. In the column case I take the longer of the two panels' lengths, treating a missing panel as 0. A small `placeAt(r, j)` returns null past a panel's end or when the panel is absent. The existing `filled` lambda already treats a null place as empty, so the loop body needs no change. For logging, a missing panel is only a problem when the place exists, holds an item, and is in `Place::Normal` state. Unequal length is logged only when both panels exist. Note that `panels[0]` comes from `places[1]`, so the place for index r is `places[1 - r]`.

Edge cases: both panels missing gives length 0 and no pages, with nothing logged if the places are empty. A shorter panel simply leaves its column empty at the higher rows. Tests should cover a relay case with one column place empty, where the other column's pages are still produced and the log stays clean. They should also cover unequal panels, where pages are produced and one check is logged, and a foreign item in a column place, which should be logged.